The messages around passwords and encryption can't be translated. Some examples: the wrong-password and out-of-memory messages when an encrypted file opens, the unknown-version and unexpected-format refusals, the question before a plain-text export of an encrypted document, and the idle-lock page with its unlock button. They are kept as plain English constants and shown as-is, so a user running a translated build still sees them in English. Exactly where the stakes are highest, when a password fails or a file is refused, the wording is not in the user's language. These messages should follow the application's translation like the rest of the interface.

Today the document code passes these shared message constants to the prompter by converting them with QString::fromLatin1. That is done for CDocumentFile::kUnexpectedFormat and kUnknownVersion, CEnvelope::kRefused and kNoMemory, and the document's own kExportNotEncrypted. No step looks them up in a translation catalogue, so they stay English. The constants are declared as static constexpr const char pointers in headers so that several places, and probably tests, can share one text. That is why a tr() call at each use site isn't enough by itself: the extraction tool must also find the source string where it is defined.

I'll keep the constants as shared char pointers but wrap their literals in QT_TRANSLATE_NOOP with a fixed context: "CEnvelope", "CTorviQuillbookDoc", "CIdleLock", "CPasswordDlg". Each use site then calls QCoreApplication::translate with that same context. I'm choosing this over member tr() because the context must match exactly between the marker and the lookup. tr() in a subclass or a non-QObject class would give a different or no context, and QCoreApplication::translate states it explicitly. The headers that use the macro need QCoreApplication included. The CDocumentFile constants are used here with the "CDocumentFile" context; I still need to check that their definitions carry the same marker, or the lookup will miss.

Related spots follow from this. The idle-lock wrong-password message and the lock page label and button go through translate with "CIdleLock". The unlock button and the password dialog's radio texts gain mnemonics ("&Unlock...", "&Strong...", "C&ompatible..."). Any test that finds these widgets by their visible text will need a look. In the "lock after" input dialog, building the label by gluing kSettingName to " (0 = never):" stops translators from reordering it, so there it becomes a whole tr() string. kSettingName stays marked for other users. kEncryptedStatus is marked too; wherever it is shown probably needs the same translate call.

A test should pin down that, with no translator installed, each prompt shows exactly the original English text. Examples are a wrong password on a sealed file, an envelope with an unknown version, and the export question on an encrypted document, so that behaviour doesn't change. With a test translator loaded for the given context, the translated text should appear instead, which shows the context names match the markers.